H2Streams has no send path that the host can call. Request and response tasks cannot open a stream, queue data or reset a stream through the object. Tests fake these steps with private hooks that edit the state directly. A second problem: a closed stream whose last queued frames have been written stays in the stream table. The host should be able to drive the send side through H2Streams methods, with the same argument checks and errors as the rest of the type. A closed stream should leave the table once its last bytes are written, and no host object should be released while the state's lock is held.

Right now the binding has, besides take_method, two generic wrappers, plain_method and u32_method. Each runs an operation on State under the lock and then converts its result with result_object. That includes a local overload that turns an optional string into str or None. The test hooks h2_streams_open, h2_streams_reset_locally and h2_streams_set_graceful reach into State to do what the send path would do: claim a slot and insert a local stream, mark a reset and store the id, or mark graceful shutdown. credit_written in the binding collects only the handles to wake.

The core now has a real send path: open_stream, verdicts for sending and for local resets, and handles that leave the table through a `dropped` vector. I am putting the host-facing send methods in their own file and their own method table, the same way the receive methods already sit in a separate table. ClassSpec's more_methods will take both tables, kH2StreamsRecvMethods and kH2StreamsSendMethods, and the comment on kSpec should say that both tables live elsewhere. The send methods need helpers that are currently local to the codec binding: with_header_map (which now returns the writer's result), arg_header_map and arg_optional_header_map. They move into the header map's shared header and source. arg_optional_str moves into the argument module next to arg_str.

With the send operations in their own file, plain_method, u32_method and the optional-string result_object probably have no callers left here. I will remove them rather than keep generic wrappers that nothing uses. If any method in this file still depends on them, the build will fail and show it. The three test hooks become redundant because the real methods perform those state changes with the actual checks. Keeping them would let tests build states the real send path cannot produce, so I am removing them. take_method and the other hooks stay.

credit_written is the subtle part. The core now removes a closed stream once nothing of it is left, if it is counted_closed and removable, and it puts that handle into `dropped`. There is a one-argument overload that releases those handles on the spot, but its comment limits it to handles that may be released under the lock. That does not hold for Python objects, since dropping the last reference can run arbitrary code. So the binding passes its own `dropped` vector, declared outside the locked lambda, and both vectors are released after the lock is gone. This holds on the normal return and also on the early return when PyList_New fails. A stream that is dropped can also appear in `wake`, because wake keeps its own shared reference. Its waiters are still woken even though the table no longer holds it.

A few edge cases need care. Removal only happens for streams that were actually credited in this batch, because the core walks `woken`. A stream with a null handle can still be dropped. The close-out flags are not reported again at that point, since they were reported when the stream closed.

Tests should cover several things. After the final batch of a closed stream is written and credited, the stream is no longer found in the table, and its handle still appears in the returned wake list. Streams that are still open, and closed streams that still have bytes queued, stay in the table. Tests that used the removed hooks need to move to the new H2Streams send methods. The tests should also check that those methods reject a non-HeaderMap argument with the same TypeError wording the codec gave before the helpers moved.